The per-file report says nothing about a firmware file's S0 header record, so it does not show which build a file claims to be. Each checked file's first S0 text should appear in its report, or nothing where the file has no S0 record.

CheckedFiles keeps several vectors indexed by file, in the order files are read. filesRead holds each name and its generation. digests holds the SHA-256, empty where the file could not be read. The S0 header text is not kept in CheckedFiles, so reportFile cannot fill the new header field of FileReport. I am adding a headers vector beside digests with the same meaning for an empty entry. That way reportFile can take headers.back() just as it takes digests.back() and filesRead.back(). A single string on the struct would not do, because the vectors are looked up per file.

checkFiles has to push exactly one entry per loaded file, even when a file has no S0 record, or back() will point at the wrong file. It probably works this out by noting the size of image.headerTexts before load and checking whether it grew. Then only that file's first new S0 text is taken, not a later S0 record or one from an earlier file. A test should cover a file with several S0 records, a file with none, and two files in one run.